A Chess960 game's record in the game log currently looks like an ordinary game. It names the players, moves and result, but not the variant or the position the game began from, so the record cannot be replayed or read correctly. The record should name Chess960 and the starting position.

Today game_record writes the White and Black tags, then the plies eight to a line with the engine's figures after its own moves, then the result. Nothing marks the game as Chess960. In Chess960 the starting position differs from game to game, so without it the O-O and O-O-O moves in the record are meaningless. The position needs to be remembered when it is set up. I'm adding a start_fen that set_up_position and edit mode fill in and that start_game and the UCI "startpos" path clear. With that in place, the record only has to add a Variant tag and an FEN tag after the player tags.

I write the two tags only when chess960 is on and start_fen is not empty. A standard game's record stays unchanged, and a Chess960 game with no stored position gets no empty FEN tag. The test should set up a Chess960 position, castle on both sides in O-O form, and check the exact text: the Variant and FEN lines come right after Black, followed by the moves.